The diary data path global is declared and defined with the server-wide globals, but it belongs to the diary records code. Its ownership is split and the declaration is duplicated. It should have one owner, the diary records module, while server code keeps reading it unchanged.

Today this header declares gDiaryDataPath as an extern alongside gDefaultLocalPath and gDefaultClientsNetworkPath, and the matching source file defines all three strings together. The diary path is really a concern of the records layer. Keeping it here forces that layer to depend on server globals, or to duplicate the declaration. I want the records module to own the declaration and, probably, the definition. I'll drop gDiaryDataPath from both the extern line here and the definition line in the source file, and have this header include records/mod_diary.h so existing users of this header still see the symbol. Simply moving the extern would leave the definition behind, so both go.

Other files need a check. mod_diary.h must declare the variable, and exactly one translation unit must define it. Otherwise linking fails with an undefined symbol or a duplicate definition. Any code that sets gDiaryDataPath from settings should still compile through the new include. A build and link of the whole project, plus a check that the configured diary path still reaches the records code at runtime, pins this down.